Tests have no way to tell whether some connection to an SQLite file is in the middle of a write. Checks like "storing holds the database while it runs" or "a cancelled job let go of it" can't be stated directly today. We want a test helper that answers this quickly, without blocking.

The test helper file already has an OtherProgram class that holds the database, and dumpOf, which opens a file and reads rows back. Neither says whether someone else currently holds a write lock. Tests around the progress windows now need that answer: storing runs without a Cancel and without an event loop, and cancelling earlier phases should leave nothing held. I'll open a separate connection read-write with no busy timeout and try BEGIN IMMEDIATE. If it returns SQLITE_BUSY, another connection is writing. If it succeeds, I roll back right away so that asking doesn't block anything, and then close. The helper doesn't wait, so a test can call it while the work is still running.

There are edge cases. A failed open, or an error other than busy, counts as "not open", because only SQLITE_BUSY returns true. sqlite3_close is called in every case, even when db is null or the open failed. A shared-cache or WAL reader doesn't make BEGIN IMMEDIATE busy; only a writer does, which is what the check should mean. The declaration goes in the header next to dumpOf, with a comment. Tests should confirm it returns true while OtherProgram holds a write and false after release.